A blend whose pixels touch the edge of the image is never split. When two stars sit close together against the border, the catalogue reports them as one undeblended source. This loses a real source and leaves the blend flag unset. Blends on the border should be deblended like any other: each part becomes its own source, flagged as blended, and only the part that actually touches the edge is flagged as on the border. This must also hold when a long feature such as a trail crosses the image. The deblending pass also scans the whole image when only the footprints matter.

Today `deblend_all` builds a full-size copy of the image. Every footprint's pixels are raised to `kFloor`, everything else is zero, and a per-pixel "noise" is set to the footprint's lowest value, so each footprint is thresholded from its own floor. One `sep_extract` runs over that whole image. `take_objects` turns the results into pieces, and the footprint label of each piece's first pixel decides the blended and holes-filled flags. `deblend_footprint` does much the same for a single footprint. It copies it into a box that is exactly its bounding rectangle.

The cause is a property of SEP: it deblends nothing that touches the edge of its image. In `deblend_all`, a footprint against the real image border touches SEP's edge, so it comes back whole. In `deblend_footprint` it is worse. The box is the footprint's tight bounding box, so every footprint touches the edge of the box. The fix there is one pixel of margin all round: decrement `x0` and `y0`, and make the box two pixels wider and taller than the footprint's extent.

In `deblend_all` I could simply pad the whole image by a pixel. That fixes the border but still scans every pixel of the image. Instead I pack each footprint's bounding box into a mosaic, shelf by shelf. Each box gets a one-pixel gap that it shares with its neighbours, and there is a pixel of margin at the start of each row and around the outside. The width is at least `min(width, 1024)` and never narrower than the widest box plus its margins. Each box records `dx`, `dy`, its mosaic position less its image position, and its lowest value. Bounding boxes can overlap heavily: a trail's box may hold many others, so the mosaic can grow larger than the image. When the mosaic area is not smaller than the image with a one-pixel margin, I fall back to the image itself shifted by one, with `dx = dy = 1` for every box. Because footprints from overlapping boxes then land in the same region, I need an `owner` array giving the label at each mosaic pixel. Then a SEP object maps back to its footprint without relying on image-space labels.

Mapping back has to be done here rather than through `take_objects`. Each piece's centroid is shifted by `-dx`, `-dy`. Each pixel index is converted from mosaic row and column back to image coordinates, and the list is sorted afterwards, since mosaic order need not match image order. Downstream code, probably the border flag, works from these image-space pixels, so getting this conversion right matters. I also count a piece as blended if SEP itself reports `SEP_OBJ_MERGED`, as well as when its footprint gave several sources. I still need to check whether `take_objects` is used elsewhere or becomes dead. I also need to confirm that every label from 1 to `fp.count` has at least one pixel, since an empty label would leave its box at the sentinel extremes and give a negative width.

Edge cases beyond the border: indices are computed in `std::int64_t` to avoid overflow on large mosaics, and the narrowing to `int32` happens only for SEP's dimensions. Label 0 is skipped everywhere. Per-pixel buffers become plain vectors of the mosaic size rather than image-sized `PageArray`s.

A test should place two stars close together, one right at the left edge, in an otherwise flat field. It should check that both come out as separate sources and both are flagged blended, and that only the one whose share reaches the edge carries the border flag. It should run twice. The second time it adds a diagonal trail across the image, so that the packing is no smaller and the in-place fallback is exercised. It also checks that the total source count is two without the trail and three with it.